When a recharge of a stored-value card fails because the database throws an error, the handler currently pretends the member was not found. That mixes a database failure with a real recharge outcome. The database failure should be kept apart from the statuses the recharge service reports, while the user still sees the generic recharge-failed message and nothing is printed or logged as a success.

Right now sbt_CZClick default-constructs a Recharges::Single. If rechargeOne throws DbError, the catch block writes Status::NoMember into it, and the later checks treat that as a normal failure. NoMember is a status the service itself can return, so the catch makes up a business outcome that never happened. It also leans on a default-constructed Single, whose recharge field holds meaningless values. I plan to hold the result in a std::optional that stays empty when the database refuses, and to drop the assignment in the catch. This is cleaner than adding a new status value, because a new enum member would need handling wherever Status is switched on, probably in other files, and that still needs a look.

The CentreRefused check needs a presence guard, and the Done check becomes "!done or not Done", so an empty result shows RechargeFailed as before. After those checks done is known to hold a Done result, so the fallback balance and printReceipt can dereference it. A test should pin down three things for the DbError case: the RechargeFailed message appears, no success log or receipt happens, and CentreRefused still shows its own message.